The navigator's reports take a time written without Z or an offset as UT, even when a zone is given. Navigators log times on the zone's clock, so a --start like that lands hours away from what was meant. Navigators also keep the zone as a zone description (UT = zone time + ZD), the sign opposite to --zone, and that invites mistakes. I want such a time read as the zone's clock, with a notice when the clock skips or repeats it. I want the zone description accepted directly and explained in the help. A --lines value out of range should get one message that gives the report's real range, and a usage error should come before any notice.

Today `setShared` handles an ISO `--start` by turning it straight into a Julian Date and recording `startDay`. Nothing records whether the text carried Z or an offset. `runBatch` then uses `shared.start` as UT whatever `--zone` says. The sight code in another file already reads offset-less times as zone clock. It now goes through `TimeZone::utOfClock` and `readingNote`, so the same reading is there for the start of the navigator's reports. I will keep the written text in a new `startClock` field. I set it when the value is date-only (size up to 10) or when no Z, z, + or - appears from position 11 on. A date has its hyphens before that point, so only an offset or Z can match there. "now", "today" and Julian starts never set it.

The conversion belongs in `runBatch`, after `applyInitialValues` and `resolveStartWord`. By then the zone is final, whether it came from SX.DFT or from an option. It runs only for reports that set `zoneClockTimes`, and only when a zone, a `startClock` and a start are all present. It rewrites both `shared.start` and `almanac.program.startDate`, because the start date may already have been copied there. When the clock reading is skipped or repeated, `readingNote` gives a sentence, and I show it as "Time: …". A unique reading gives an empty note, so nothing is shown. Reports without the flag keep reading the start as UT, as before.

For the zone description I could have added a separate code path. It is simpler to let `TimeZone::parse` accept "ZD+1" and to have `--zd` prefix its value with "ZD". The range and quarter-hour checks then stay in one place, and `--zone ZD+5` works too. Giving both `--zone` and `--zd` is ambiguous, so I track `zoneGiven` and `zdGiven` and refuse the pair. The parse error is prefixed with the option actually used. The help for `--zone` mentions the ZD form, and `--zd` gets its own entry with the 14 W example. Reports with `zoneClockTimes` gain a paragraph on how times are read.

`--lines` currently gets range-checked twice. `setShared` presumably parses it against some fixed range, and `parseOptions` later compares it to `report.mostLines` with a message that says "from 0". That is wrong for a report whose `leastLines` is higher. I will parse it in the loop of `parseOptions` against `report.leastLines` up to the smaller of `mostLines` and `kMostLinesOfAnyReport`, and drop the later check. `integerValue` gains an optional report name for the message. It also stops calling a huge value like 99999999999 "not a whole number": `from_chars` gives `result_out_of_range` for it, and it should get the range message instead.

In the `UsageError` handler, stderr is currently written after `screen.endLine()` and `console.flush()`. That puts a notice such as the "today" start after nothing went wrong in the order the user reads it. I will write the error first, and the comment will say that the notice belongs to a run that did not happen.

Tests should cover several cases. A `--start` of 2027-06-01T12:00 with `--zd +1` should start at 13:00 UT, while the same time with Z, or with no zone, stays 12:00. A skipped and a repeated local time under an IANA zone should each produce the "Time:" note. Giving `--zone` and `--zd` together should be refused. `--lines` just below `leastLines` and above the report's maximum should produce the report-named message. A very large `--lines` should give the range message. The usage error should come first on stderr.